A journal left by an interrupted multi-file save can be copied into another folder, along with files that look like its new file and its backups. Recovery there could then act on it and change unrelated user files. A journal should only act in the folder it was written for, and should be told as unprovable elsewhere. It must still settle its group in its own folder, even after a remount gives the files different inode numbers.

Today a journal records, for each entry, only the size and a 64-bit hash of the new file's bytes. Nothing ties the record to its folder or to the actual file. A byte-identical copy in another folder passes the same check. I am moving to a new journal form with a 128-bit XXH3 hash. Each entry also gets the file's identity (inode and birth time, taken with `identityOf` on the same fd we hash), and each record gets a folder line. In the group's write step, `identityOf` runs next to `contentOf`. Before the record is measured and turned into text, `placeRecord(f->path, f->id, longest)` fills in the folder's place, and a failure stops on `errno`. Old-form journals stay readable and keep their legacy hash when rewritten.

`undoEntries` now takes an extra flag. When we put back our own group we pass true, since we just wrote these entries. Its exact meaning, and what recovery passes for a journal it has read, still needs checking in the journal code. The matching logic has to tolerate a remount, where inode numbers change. That is why the test now swaps the image into the tree's own path instead of recovering from another path. A test should copy a stopped two-file save's journal into a second folder, under its own name and under another id, with a copy of the new file and files named like the backups. It should check that the second folder is left untouched and gets one "cannot be proven" notice, while the original folder still rolls back to the old bytes.